The response reader's fuzz target only plays a host answering directly. The SOCKS5 route, where a proxy first answers the client's greeting with a method reply and then a reply to CONNECT before the host's answer, is never exercised. Malformed or truncated proxy replies are not checked, and neither is what the client sends in response. I want the target to cover that route too. The client must send its CONNECT only after a good method reply, and its request only after a good CONNECT reply. An answer behind good replies must read exactly as it would direct, however the bytes are split.

Today `Deliver` takes one answer and a list of piece sizes. It starts the exchange against a loopback URL and accepts on the listener. It reads until the request's blank line, then writes the pieces one at a time, spinning the event loop after each, and shuts down its write side. The test compares a whole delivery against a pieced one and checks the caps on body size and status. Nothing in it ever gets the client to speak SOCKS5, so `readSocks` and the reply-length logic run only when someone sets a proxy by hand.

Reading `readSocks` with that in mind, I see a real gap. It computes `socksReplyLength()` before reading and fails if that is -1. After the read it only asks whether the buffer is shorter than the length. If the address-type byte arrives in the same read as the rest and names an unknown type, the length becomes -1 and "size < -1" is false. The exchange then goes `Through` and sends the request behind a reply it could not parse. So the check has to move after the read: compute the whole length there, fail with `kErrorBadAnswer` when it is negative, and note that the pre-read length is never -1 any more. A fuzzer that delivers everything in one piece is exactly what hits this.

To cover the route, I let the input's first byte choose it, even for direct and odd for proxied, and drop empty inputs. The listener itself acts as the proxy. The proxied URL has to name a non-loopback host, because a loopback host would never be proxied. I route through `all_proxy`, set or unset per delivery. At start-up I clear the other proxy variables so the environment cannot interfere. I ask `HttpExchange::PlanFor` once, with the proxy set, for the exact CONNECT bytes and request, and abort if it yields no CONNECT. That keeps the harness from re-encoding them.

On the proxy side I first read the greeting and insist it is version 5 offering only "no authentication", so credentials are never sent. After each piece I drain, without blocking, whatever the client has sent, and I drain once more after it ends. The recorded bytes become part of the outcome. That way the whole and pieced deliveries must agree on what the client sent as well as on what it read. On the direct route those bytes are cleared.

The oracle reads the replies independently, following RFC 1928 as the exchange does. The method reply must be 5 then 0. The CONNECT reply needs at least five bytes, version 5 and status 0, with the reserved byte ignored. Address types 1, 3 and 4 give lengths of 4+4+2, 4+1+n+2 and 4+16+2. Any other type means there is no answer position. The expected sent bytes are the CONNECT if the method was taken, followed by the request if an answer position exists. Without an answer position the exchange must not finish. With one, I deliver the remainder direct and require the same outcome.

The edge cases are truncation inside either reply, an unknown type arriving alongside its neighbours, and a domain length byte that runs past the input. The test should pin down that nothing is sent early, that a bad reply never leads to a finished exchange, that proxied and direct readings agree, and that whole and pieced deliveries agree, including on the sent bytes.